The report pages need the input sketch split in two: the section through the joint on its own, and the joint face with the dowels and the load on its own. Today only the combined sketch with its background exists. When the slab fills the available height, the load arrow also extends above the sketch's rectangle and gets cut off. In the section, the sleeve bars in the left member are drawn at the wrong height.

SkizzeEingabe currently splits its rectangle at a midpoint and calls EingabeOben and EingabeUnten with the halves, so a caller can't get either half alone. I'll expose two public entry points, SkizzeEingabeOben and SkizzeEingabeUnten, which build the source through EingabeQuelle and pass the caller's rectangle straight through. Reusing the private helpers keeps the drawing identical to the combined sketch and needs nothing else. The load arrow in EingabeObenBemassung starts at Oben() − 3·th − 2·Linienbreite. It only knows Oben(), the slab top, not the rectangle top. A tall slab therefore pushes the tail above the rectangle. I'll pass haelfte.Top in as a new `oben` parameter and clamp the tail with std::max to oben + Linienbreite, so the arrow gets shorter rather than being clipped. Separately, EingabeHuelse passes DornRERohrh to SchnittDornStaebe where the right member uses the bar diameter, so the left bars come out too tall. It should pass DornDurchmesser.

Tests should pin three things. First, every case drawn into a rectangle offset from the image top leaves the area above it untouched. Second, a column through the bars at 4/5 of the dowel length counts the same number of dowel pixels on both sides, about 2·(DornDurchmesser+1). Third, SkizzeEingabeOben works on its own.